The "Top frame" line in roll-up messages shows Windows paths with every backslash doubled, e.g. C:\\Src\\List.h. The frame should show exactly as the crash report wrote it, with single backslashes, so readers see the real path. Other escaping of the rendered text must stay the same.

Right now JoinGroup stores lead.top_frame straight from grouping::TopFrame on info.Callstack. The call stack holds every backslash doubled, the way its message shows it. RollUpLines then escapes top_frame with Backslashes::doubled. Between them, the stored value and the rendering both assume the doubled form. I would rather store the frame in the form the report wrote it. So in JoinGroup I collapse each pair of backslashes into one while copying. A lone backslash, including a trailing one, passes through unchanged. RollUpLines then escapes top_frame with Backslashes::raw, the same as the text around it.

The test that checks share values are escaped must change to match. Its top_frame should now hold single backslashes, C:\Src\List.h. The test should confirm that the markup characters in the frame are still escaped and that the backslashes come out once each. It is also worth a look at whether frames that are already stored elsewhere still carry the doubled form.